The import command's tests still check by substring search two things that whole-run transcripts can hold byte for byte. One is a graphic cut short before its %%Trailer, which loads with a warning. The other is a refused (empty) file, which exits 1 with the loader's message, escaped in JSON and with its lines joined in text. Each check looks at a fragment, so it can miss a change in the rest of the output. These cases should be pinned by complete golden transcripts, text and JSON. The import test file should keep only what transcripts cannot reach.

The import command tests do two jobs at once. The environment test first checks that a run without --workdir writes sort.prn into the directory the environment names, not into dir_. It then builds short.eps by cutting the sample at its last %%Trailer and looks for the "The graphic " warning and "ends before its %%EOF" in the JSON output. RefusedJobsExitOneWithTheLoadersMessage writes an empty file and asserts three things: exit status 1, a JSON prefix starting {"ok": false, "message": "Graphic file not saved correctly\n, and a text line "REFUSED:  Graphic file not saved correctly; Please check". These are substring and prefix checks, so anything the output says after or around them goes unchecked.

The run transcripts compare a run's whole output against a golden file. For a refusal or a short file, that captures the exit, the exact escaping and the joined lines all at once. So I'd rather add transcript rows than tighten the asserts here. I'd need a truncated copy of the sample and an empty file as transcript inputs. Those are probably checked into the transcripts' inputs directory, since a <input:NAME> copy is made fresh per run. The rows need both a plain and a --json form, so that the escaped "\n" and the "; "-joined text are each held. The transcript rows should also record the exit status of 1. Whether the harness does that already needs a look.

What stays here is what the transcripts cannot express. That is the default working directory taken from the environment, which needs a second TempDir and a check that the file did not land in dir_. Usage errors and the preview image stay too. I'll rename the environment test to TheEnvironmentNamesTheDefaultWorkDir. I'll drop the parenthetical about the sample job's printout, and rewrite the file's header to say that the refused and short files are now transcript rows.

The test to trust is the golden comparison. Before I delete anything, I should confirm that the new rows reproduce the "ends before its %%EOF" warning and the "Graphic file not saved correctly" message exactly.